Painting a large radial glow is slow. The first time a glow's shape is drawn at a given scale, every pixel is filled on a single thread, and this often happens while the game is starting, so big glows hold up startup. The glow should be painted across several cores when it is large enough to be worth it. Small glows should not pay any extra cost. The pixels must come out exactly as they do today, clipped fills included. If extra threads cannot be started, the fill must still finish correctly on the calling thread.

Today `fillRadial` works out the pixel box the glow covers and asks cairo for the clip rectangles. If it gets them, it calls `paintSpan` for every row of each rectangle, limited to that box. If not, it paints every row of the whole box. `paintSpan` reads the colour table of `kEntries` entries and writes one run of pixels into the `colours` surface. The surface is then marked dirty and used as the source. All of this runs on the calling thread, and one large glow means millions of table lookups and blends done in sequence.

The work splits easily because each span writes only its own row's run of pixels. To split it, I first separate finding the spans from painting them. The clip loop and the fallback loop now only collect spans (row, from, to) into a vector. A single helper then paints that vector.

I balance the shares by pixel count, not by row or span count. Clip rectangles can be very uneven: a band plus a few stray pixels far away. Splitting by rows could give one thread nearly all the work. The helper walks the spans and accumulates their widths. It ends each helper's run once the running total reaches that part's fraction of all pixels, and the calling thread takes whatever is left, so every span is painted exactly once. Each span goes to exactly one thread. The spans come from the clip's rectangles, which are probably disjoint, so no pixel should be written twice. That still needs a look in cairo's guarantees.

The thread count is the smallest of a fixed cap of four, the core count, and one more than pixels divided by a per-thread minimum of 64K pixels. The minimum exists because creating a thread costs about as much as painting that many pixels. An empty fill or a small glow therefore gets a single part and never starts a thread. `hardware_concurrency` can return 0, so I clamp it to at least 1. If `std::thread` fails to start, it throws `system_error`. I catch that, stop starting helpers, and let the calling thread paint from that point on. I use plain short-lived threads rather than a pool because this fill happens once per shape and scale, and a pool would be machinery for a rare path. The helpers are joined before `cairo_surface_mark_dirty`, so cairo sees finished pixels.

I need to check that `paintSpan` is safe to call at the same time from several threads. It must only read the table and the glow geometry, write to its own row, and make no cairo calls or change shared locals. It must also not throw, because an exception escaping a helper thread ends the program. I also add the `thread`, `vector` and `system_error` includes. The initializer-list form of `std::min` needs `<algorithm>`, which is probably already included for the existing `std::max`. The build may need to link the platform's thread library, and that should be checked.

A test should compare a large fill painted this way against the same fill painted span by span on one thread, byte for byte. It should do this unclipped, clipped to a narrow band of a big raster, and clipped to several rectangles. It should also check that a small fill paints correctly without starting any thread, and that splitting a span list covers every span exactly once when the pixel total falls just on and just off a part boundary.